The `info` command in rylcli prints each service interface the module offers, but the code behind it repeats the same sequence for every service. It builds a receiver at the host's version, calls the getter, reports a failure on stderr, queries the highest version and prints the line. FileSystemService and StringService each carry their own copy. Adding another service to the listing means pasting a third copy, and the copies can drift apart. The output and the error behaviour should stay as they are. Adding a service should take one short call.

`RunInfo` now queries the root factory's version and prints it. It then does the same work twice by hand, once for the file system service and once for the string service. Each block declares a `void*`, makes an `ObjectReceiver` with `MakeReceiver` at the compile-time version constant, calls the matching getter on `root`, and prints "rylcli: GetXxx: <description>" to stderr and returns 1 on failure. On success it casts the object to the service type, calls `Query` with the service's type id to get the highest version, and passes that to `PrintInterface`. Only the name, the type id, the version constant, the C++ type and the getter differ between the two blocks.

I want a helper template in the anonymous namespace, next to `PrintInterface`. It takes the service type as a template parameter, plus the name, type id and version, and a callable that receives the `ObjectReceiver*` and returns the `ResultCode`. I use a callable rather than a pointer to a member of `RootFactory` because the getters don't need to share one signature shape for this to work. A lambda that captures `root` keeps each call site readable. The helper returns a bool, and `RunInfo` still does the `return 1` itself, so the exit code stays at the call site where it belongs. The stderr message is built as "rylcli: Get%s" from the display name. That only reproduces the old text because each display name equals the getter's name minus "Get". Any future service whose display name differs from its getter would print a misleading prefix. I'll note that in the helper's comment, or keep the names aligned.

The edge cases stay as they were. A failed getter prints `DescribeResult(rc)` and stops before any later service. The result of `Query` is still ignored, and `highest` still starts at 0, so a failed query prints version 0 as before. The cast goes through the template parameter, so getting that parameter wrong for a getter would be an unchecked cast. I need to make sure each call site pairs the right type, type id and constant. Order matters too: the file system service comes before the string service, and the closing "releasing the root" line stays.

Nothing outside this function needs to change. A check should pin down that `info` output is byte-identical to before on success. That means the root line, then FileSystemService, then StringService, with the same columns. On a forced getter failure, the stderr line should read exactly "rylcli: GetFileSystemService: …" or "rylcli: GetStringService: …", and the exit code should be 1.